The hosted instrument's editor window is always titled just "Plugin Editor", so it is not clear which instrument it belongs to. The window title should name the loaded instrument, for example "Plugin Editor: <instrument name>". The tests that look for this window on the desktop must still find it, and must confirm the window is gone once its owner is destroyed.

The ExternalPluginWindow constructor passes the fixed string "Plugin Editor" to juce::DocumentWindow. These tests compare the window's name with that exact string. One checks the title after the editor is shown. The other loops over juce::Desktop components to make sure none is still called "Plugin Editor" after the owner is destroyed. I'm building the title from the owner's pluginOwner->externalInstance->getName(). If the owner, the plugin owner or the instance is missing, it falls back to plain "Plugin Editor", so the window never gets a title that is an empty name.

In this test file, the title check now expects "Plugin Editor: " followed by the instance's getName(). The desktop scan can no longer use exact inequality, because the title now carries the name. It has to check that no component's name starts with "Plugin Editor", or a leftover window with the new title would go undetected. The windowIsOnTheDesktop helper in the other test needs the same prefix match.